Settings that hold codes, such as the piece sound kind, are stored as bare integers. Code and tests write magic numbers like 2 or 4 for "駒音1" or "外部WAVE", and every use has to cast. Give these settings named, typed values, so that their meaning is readable and checked by the compiler. An out-of-range number from a hand-edited environment file must still be kept and written back unchanged.

Today `Settings::pieceSound` is an int. The sound code checks 0..4 and then casts to `PieceSoundKind`, an enum that lives in the sound header. The sound tests assign raw numbers, such as 2 for the stored choice and 4 and 1 for the draft. The dialog tests compare against 3 and 2. With the settings record moving to enum-typed code settings, and `PieceSoundKind` moving next to the others, every int assignment in this test stops compiling. The test fixture's `play(int kind)` helper still takes a number, because tests loop over raw values, possibly including out-of-range ones. So it casts into the enum, and that keeps the "value outside 0..4 makes no sound" path testable.

The test-button test should use the named enumerators: BuiltIn1 for the stored setting, UserWave and then Beep for the draft. It should keep the same expectations: the typed wave plays, then a beep, and the stored settings are unchanged. The equality check on `Settings` still needs to work with the enum member.